The CRC header in the digests layer also exports a helper that writes an integer checksum as big-endian bytes. That helper has nothing to do with CRC. The hash sinks use it for xxHash64 as well, so the CRC header drags in `<vector>` and a formatting concern it doesn't own. The digests CRC interface should cover only CRC computation and implementation selection. Digest formatting should live with the hashing code that produces digests.

Today the CRC header declares `crc32_update`, `crc64_update`, the byte-wise references and the implementation spans. Alongside them it declares `append_big_endian`, which needs `<vector>`. Its definition sits next to `crc64_update_bytewise` in the CRC source. Its only callers appear to be the hash sinks: the CRC-32 and CRC-64 sinks, and also `XxHash64Sink`, which calls it through `digests::`. So the helper really belongs to the hashing layer. I'm moving it into a small integer-digest header there and dropping both the declaration and the `<vector>` include here. Keeping it in digests and just renaming it would still leave xxHash depending on the CRC header for byte order.

The sinks' `finalize` calls lose the `digests::` qualifier and pick up the new include. The output must stay the same: width bytes, most significant first. Any other includer of this header that relied on it for `<vector>` probably needs its own include, and that needs a look. While I'm in the header, I'm clarifying the `CrcImplementation` comment to say the list is per architecture, since the CLMUL kernels now live under an x86_64 directory. A test should pin the big-endian layout for 4- and 8-byte widths, for example that the CRC-32 check value of "123456789" comes out as CB F4 39 26.